When a program's table set is opened for the first time, the table is created and filled with default rows. If another program object commits its received rows into that same table while the filling is still going on, those rows are lost or overwritten by the defaults. The rows committed meanwhile must survive, and defaults should only fill the gaps.

OpenTable makes the default table set once and prefills it through PreFillTable. The defaults are probably written to a staging area and then moved into the real database, and the move probably empties the target first, the way Mover::Replace does. Events can run during the fill, so another program object can commit rows into the new table in the meantime. A move that clears the target throws those rows away, and a plain append would clash on the "Number" key. The fix I want is a move that only inserts default rows whose key is not there yet, in staging row order, so that committed data wins. That is why I am not just replacing the table, and not just appending either. I still need to check which path OpenTable actually takes.

To test this, tTestPrg needs a hook, duringFill, that runs after the default rows are posted. The test uses it to insert (2, 42) and (9, 9) from outside, then expects exactly {1,0}, {2,42}, {3,0}, {9,9}. That pins down three things: the defaults fill the gaps, the committed value for an existing key is not overwritten, and an extra row outside the defaults is kept.